The property dialogs treat every list field as editable, so a list that only reports a balancing result, such as a control valve's state after a run, cannot be shown read-only. Such a list is not cleared when results are withheld as stale, as numeric results already are. Kinds also have no hook for checks that span several fields. Result lists should display read-only, blank when stale and never written back, and each kind should be able to add its own validation.

Today AddField turns every choice field into a Choice that has a getter and a setter and is enabled. ApplyTo writes each enabled choice whose index is set and differs from the object. WithholdResults blanks only the Numbers that are results of stale objects, so a result-only list keeps showing a value from an earlier run. Validate runs the common per-field checks and then returns an empty Failure, so a kind has no place for cross-field checks, like a control valve's setting against its type or a curve's points.

When a choice field is not an input, I drop its setter, disable it and mark it as a result with a new flag on Choice, set from f.IsInput(). ApplyTo then also skips any choice without a setter. That guards the write even if something re-enables the control, and it is cheaper than giving results a separate container. WithholdResults sets the index to -1 for result choices when any of the form's objects is stale, which reuses the existing "objects differ, leave as is" display. Validate ends by calling a new virtual CheckExtra that defaults to an empty Failure, so subclasses add checks after the common ones. Tests should pin down three things: a result list is disabled and unchanged after apply, it shows blank after a stale withhold, and a CheckExtra failure reaches the caller.